Two search situations in the wizard's road tests have no coverage, and both matter for what ends up on the unit. First, when the secondary text service fails partway through an album, the CD should still be written with its main titles and simply lack the secondary track texts. There should be no error shown, and saving should stay possible. Second, when the client has to register again in the middle of a search, the work file must carry the registration the store holds afterwards, not a stale one. Both outcomes need to hold and stay pinned by tests.

The road fixture's StartServices helper brings up the online service with an optional fault script. It then always loads the secondary service's catalogue from the bundled data/refservice/dtdb.catalogue file and builds the DtdbService from that catalogue and a loaded identity. The online service can be made to misbehave per test, but the secondary service cannot, because its behaviour comes from that one fixed catalogue. So no test can show what a search does when only the secondary lookup goes wrong.

I'll give StartServices a second optional argument, a path to a catalogue. When it is empty, the fixture falls back to the bundled file, so every existing test keeps its current setup. I prefer this to a second fault-script mechanism for the secondary service. The catalogue already describes per-album behaviour, and a one-line catalogue written through dir_.put is enough to make album SK-1001 misbehave ("album SK-1001 3 close", which probably closes the connection after some step). Defaulting the argument also keeps the call sites of the other tests untouched.

The first test searches one disc, the "single" TOC, against that broken catalogue. It expects no messages and the save button on page 2 still enabled. It also expects an import file with no findings, one record whose title is still the main title, and three tracks with no secondary_text at all. That last check pins the key edge: a partial failure must not leave half-filled secondary texts or empty strings. The secondary text must simply be absent. Product code elsewhere probably has to make sure a secondary fault is treated as "no extra texts" and not as a failed lookup. That still needs a look.

The second test uses the online fault script "HELLO 3 hello-50006". Per the test's own comment, that refuses the second lookup's HELLO, so the client registers again in the middle of a three-disc search. Afterwards there must be no messages and no findings, and all three records must be written. The important check compares the registration embedded in the work file with the bytes in the store's vuvov.reg for UNIT_7 under the xdg directory. If the writer kept the registration it read at the start of the search, these would differ. It also checks that the online service logged at least two REGISTER entries, so the test fails loudly if the fault script stops triggering a re-registration and the comparison passes trivially. The writer side probably has to re-read the registration at write time, or take the renewed one. I'll verify that in the search code.

I also assert that the stored file is non-empty and that work.registration is present before comparing. That way a missing registration fails clearly and does not compare two empty values.